Traces already hide the Authorization headers that carry a login, but the server's side of a multi-round login is printed in full. A Negotiate or NTLM challenge that carries a token (for example "WWW-Authenticate: Negotiate oY…") appears verbatim in the trace. That token belongs to the login just as much as the client's answer, so it should be shown as "***". Plain offers such as "WWW-Authenticate: Negotiate", Basic and Digest challenges should stay readable.

Today MaskHeaderLines hides a header only when IsSecretHeaderName matches its name. WWW-Authenticate and Proxy-Authenticate are deliberately kept because they say what the server asks for. For Basic and Digest that is right. For Negotiate and NTLM, though, each later round of the challenge carries an opaque token that is part of the exchange. With the Kerberos ticket path coming in, those rounds will show up in traces regularly. I can't make the challenge names secret outright, because that would also hide the useful bare offers. So the decision has to look at the value.

I'll add a helper, IsTokenChallenge, and OR it into the existing `folding` condition. That way the line goes through AppendHiddenHeader, which keeps the scheme and masks the rest, and any folded continuation lines are hidden the same way they already are for secret headers. The helper does nothing unless the name is one of kChallenges, compared without case. It skips leading spaces and tabs, trims trailing CR, LF and spaces, and then needs whitespace after the scheme. A bare "Negotiate\r\n" therefore stays as it is. Schemes are compared without case against Negotiate, NTLM and Kerberos.

The tests should pin down several cases. The bare offer stays. A WWW-Authenticate Negotiate line and a Proxy-Authenticate NTLM line with tokens become "Scheme ***". Authorization and Proxy-Authorization lines carrying Negotiate tokens also end up as "Scheme ***". The existing Basic and Digest challenge cases stay unchanged. An end-to-end Kerberos test should also check that no token from either side appears in the trace.